When Vistrope is launched with links, the launch always ends as a success, even when a link names no action the program has. That holds when the links go to a copy already running, and when the new instance's front ends after the new instance reports ready. Scripts and desktop handlers cannot tell a mistyped link from a good one. Such a launch should end with an error and say why. The links it carries should still be handed over once and not re-sent. Separately, the self-check results folder and the editor-render output file should be checked as output targets before anything runs, and refused early with an error.

Today main acquires the single instance and branches on the role. Forwarded returns 0, Refused returns 1, and otherwise tell_front_ready(front_pipe) signals the waiting front with no information about the links. For links that arrive later, on_urls hands the delegate the forwarded URLs and calls a plain taken() once they have been acted on. So neither path can report that a link was unrecognised. The sender hears only "taken", and the front hears only "ready".

The judgement has to be made where the links are understood, on the primary side, so I'll add a small known_links helper in this file. It returns platform::Links::Known only when app::is_known_link accepts every URL, and SomeUnknown otherwise. Links outside the action set are already logged as they are handled, so this helper only classifies. I'll pass its result both to tell_front_ready and to taken(...). The socket code can then answer with ANSWER_UNKNOWN in place of ANSWER_TAKEN, and the sender gets a new role, ForwardedUnknown.

I considered making the delegate report unknown links back, since open_urls is where they are acted on. But that would thread a result through the delegate for something a pure check on the strings already answers. I also considered treating an unknown link as a refusal. That would be wrong, because the launch retries refusals. These links were in fact taken and must not be sent again, which is why the answer is a variant of "taken" rather than a failure. An empty URL list still means a reopen. all_of over an empty list gives Known, which is right, because a bare relaunch is not an error.

ForwardedUnknown has to be handled everywhere Forwarded is. In the early GoOn switch branch, a forwarded launch already prints that Vistrope is open and returns 1, and the unknown case belongs there too. After the final acquire, ForwardedUnknown returns 1 while Forwarded still returns 0. The test helpers' on_urls lambdas and held confirmations need the new signature and should pass Known. I'll also use this pass to validate the output target of self-checks in prepare_self_checks, for both the named folder (as a Folder kind) and the EditorRender argument, before the writability probe. A bad target then comes back through refuse with its own message.

Tests should pin down several things. A handler confirming SomeUnknown makes the sender come back as ForwardedUnknown with the request's links listed in Handover::unknown. Known still yields Forwarded, and the links are sent exactly once. Ideally a front waiting on a new instance exits non-zero when the command-line links include an unknown one.